When a user subscribes to a website's address instead of its feed's address, the ticker only fails. The site answers with an HTML page, and that page usually links to its real feed. I want the ticker to follow that link and load the linked feed. If the page's address is in the custom feed list, the entry should change to the feed's address in the same position and with its on/off switch unchanged, and the list should be saved. A feed that still gives back a page should fail the way it does today.

The main form builds the RSS handler in MakeFeedComponent. It sets ConditionalGet and AcceptedFormats, and it wires the load, parse, not-RSS and HTTP error events, which the destructor later sets back to null. The handler can also report the feeds that an HTML page links through OnRSSFeedsDiscovered, with a `handled` flag. Nothing subscribes to that event yet, so a site address ends up as an error. I'll subscribe there and also clear the subscription in the destructor next to the other events, so the handler never calls back into a form that is being torn down.

The handler calls FeedPageDiscovered. It takes the first discovered feed, rewrites the custom list entry, and loads that feed. To avoid a loop where a discovered feed answers with a page again, I remember the last address a page led to in discoveredFeed_. If the current FeedUrl is that same address, compared with SameFeedAddress so that case and a trailing slash don't matter, I return false and the normal error path runs. The list rewrite goes in a separate ReplaceFeedAddress next to the subscription import/export code so it can be unit-tested. It replaces the entry in place and keeps LinkEnabled. If the feed is already listed, it drops the page's entry so there is no duplicate. It returns false if no entry names the page. I rebuild the menus and save only when something changed. If the save fails, the list is still written at exit, so I won't show a message box in the middle of a transfer.

Loading the new feed cannot happen inside the handler's callback, because the page's transfer is still ending. So the view gets RunSoon. The window posts a message and runs queued jobs after the current one, and the base view runs the job immediately for tests. The test should cover the in-place switch, matching a different-case page address, the feed already being listed, and the page not being listed.